The sound column of a scene has no direct way to reach the sound behind a frame: there is no call that returns the sound file or the loaded sound object, none that plays an element from a chosen frame, and none that draws its waveform over a span of frames. Callers such as the timeline, scrubbing and the sound commands need these, so the sound level should offer them, and each should do nothing harmless where a frame has no sound.

Right now AS_SoundLevel answers questions about where elements lie (GetElementFrames, GetElementStartAt, GetSoundName) and can stop every sound in ReleaseSounds. It cannot hand out the sound itself or play or draw any of it. I am adding two lookups built on FindElementAt. GetSoundAt returns the element's shared file spec, or an empty counted pointer. GetSoundObjectAt returns the raw MMX_SoundBuffer, or null. In the header I only forward-declare MMX_SoundBuffer and MMX_SoundFileSpec, so users of the header do not pick up the media headers.

PlayElementAt turns frames into seconds through m_frameRate. It does nothing when there is no sound or when the rate is not positive. When lastFrame is below 0 it passes a duration of 0, meaning play to the end. Otherwise, when the computed duration is not positive, it does not play at all. The frame count goes through int64_t to avoid overflow. GetWaveformPeaks gives each frame the columns from k*columns/frames up to the next frame's share. It skips frames whose share is empty, and it skips frames for which GetFrameTimeRange finds no sound. It asks the buffer for peaks between start and clippedEnd, and it leaves untouched the bytes of frames without sound, so the caller clears the array. A test should pin down the empty cases: a null out, zero columns and an inverted range. It should also check that more frames than columns still writes each column once.